When I save a serialised run as a job file, the serial start always goes into the file. Once the log already holds a counter for that part and field, every later run of the job says its start is ignored. Saving should leave the start out in that case and tell the operator why. Runs should also be able to name the counter their serial numbers come from.

Right now Save_Job copies Serial_Start, Serial_Step and Serial_Over from the production settings into the saved job unchanged. A start only ever begins a counter, so once the log has one, keeping the start just makes every run of the saved job report that it was ignored. The counter is now keyed by an optional run-given name, the part name and the serial field's place. I'll expose Run_Counter so the saver and the runner build that key the same way, and give Save_Job a note out-parameter. When the run is serialised and has a start, Save_Job opens the log read-only and asks for Counter_Next of the key. If a next value comes back, it drops the start and fills the note with the start, the counter and the next number.

I open the log read-only, not the way a run opens it, because saving should never create the log or change it. If the log cannot be opened, or it has no counter for this key, the start stays in the file, which fits saving before the first run. The named counter also has to be saved and read back, and a counter option given without serial has to be refused like the other serial options. Callers of Save_Job need to print the note. Tests should check that the start is dropped only when a counter already exists, that an unreadable log keeps the start, and that the note's text is right.